The command-line tool should list and report the built-in checkbox class just as the GUI does. Today the class's type information depends on the Qt widget itself for its size, which ties it to the widget code. Both programs must still print the same, correct instance size.

Right now the checkbox type-info source includes nimbocheckbox.h and sets InstanceSize from sizeof(TNimboCheckBox). The TypeReport test computes its expected "Size: … bytes" line the same way. That pulls the QWidget subclass into anything that needs the type info, which is probably what keeps the type-info code tied to the app and away from the CLI. I plan to move the report and built-in class code under typeinfo and add a case-insensitive ClassRegistry. Before that, the size has to come from somewhere that doesn't need the widget header.

I'll put a plain constant, NimboCheckBoxInstanceSize, in NimboCheckBoxTypeInfo.h and have the type info use it. The risk is that it drifts from the real class. It will drift whenever a member change alters the class's size, and it may differ between Qt versions or pointer widths. To catch that, the widget's own source, which already sees the full class, gets a static_assert comparing sizeof(TNimboCheckBox) with the constant. A mismatch then breaks the build instead of showing up as a wrong size in either program's report. The report test should expect the constant. The registry test should pin exact and any-case lookup, and a miss on a near-miss name.